On Windows, nothing tests where the standalone program keeps its settings file. The first-run test should also check that, on Windows, the file lands in the user's roaming application-data folder, inside a folder named after the program. That way users find it in the conventional place.

The test FirstRunCreatesTheSettingsFileAtQuit checks only that the settings file exists after quitting and holds keys such as filterState, windowX and windowY. It never checks where the file is. So on Windows the program could write it somewhere odd, and nothing would catch it. The suite is being made to build on Windows, and probably to run under Wine: another test file now puts the Unix-socket control tests behind a _WIN32 guard. So the location check is worth pinning down now.

I am adding a Windows-only assertion behind JUCE_WINDOWS. It compares settingsFile() with userApplicationDataDirectory, then the child folder "Kelvara TQ7 Control", then "Kelvara TQ7 Control.settings". I am keeping it to Windows because other platforms follow different path rules. Whether the program's properties options produce exactly this path on Windows still needs a look, since the test's expected value has to match it.